The remote-control panel can zap the receiver and show a still of the TV picture. It has no way to watch the current channel live on the computer. I want the panel's context menu to offer watching the channel the receiver is showing, in the user's player. When the active profile's receiver cannot stream, the entry should be greyed out and say why. Without this, users have to open a player and build the stream address by hand.

The PanelWidget constructor adds context-menu actions, the TV picture action among them, and sets Qt::ActionsContextMenu. activeProfileUpdateSlot only updates webIfType and the volume slider maximum. I'm adding a "Watch on this computer" action, m_watchAction, and connecting it to TavrelControl::watchCurrentChannel. The controller is doing the streaming work anyway: the zap, the stream URL and the player launch. The panel keeps no stream logic of its own. The controller may be null, so I connect only when it exists and keep the action disabled without it.

Whether the action is enabled depends on the profile. I call a small offerStream(profile) helper once from the constructor with settings->getActiveProfile(), and again from activeProfileUpdateSlot, so a profile switch updates it. It asks the static TavrelControl::noStreamReason(profile) instead of the instance method. That gives the answer for the profile being passed in, before the controller's own copy may be updated. An empty reason means enabled, and the reason text becomes the tip. Context menus show no tooltips, so I also set the status tip. A test should check that the action exists under its object name, that it is disabled with the reason as its tips for a profile that cannot stream, and that it is enabled after switching to one that can.